Many screens draw circle O the same way: the circle, a dot at its centre, and the letter "O" beside it, written out as three separate calls each time. I want that repetition gone, in this file and across the sibling screens. I also want screen functions named consistently, without the "Show" or "Screen" decorations.

In drawCircleOAndA, three calls draw circle O: kit::DrawCircle with radius v.R1 in colour 0, kit::DrawDot at O with size 4, and kit::LetterAt at offset (6, -20) writing "O". The same triple appears in other figures. Only the point, radius, dot size and letter offset vary, and colour 0 is always used. So I will fold the triple into one kit helper, CircleWithCentreO, taking those four varying values and keeping colour 0 inside it. I considered a helper that also draws point A, but A's dot and label are not part of the repeated pattern, so they stay as separate calls. The helper must draw in the same order, circle then dot then letter, so any overdraw comes out exactly as it did before.

In the same pass I will rename ShowTangentConstruction to TangentConstruction to match the other screen names. The header declaration changes with it, and so does every caller that references the screen, probably a menu table, which still needs a look. A check should confirm the figure renders pixel-identical and that the build links with no leftover references to the old name.